The uninvoiced report window and the issue ledger window each build the same filter row by hand: the "일자" date label, the two period pickers, "거래처", the customer box and its "..." button. The two copies have already drifted apart, since the issue ledger's customer box is narrower than the report's. I want the two windows to show one identical filter row, kept in a single place, so a later fix or layout tweak reaches both.

Today FrmUninvoicedReport builds its top row inline. It uses a flat QPushButton for "일자" and wires its click to setCurrentMonth. It has two pickers from ledgerparts::datePicker and a QLineEdit limited to 32 characters with a minimum width of 220, with the window filtering its events. It ends with a 28-pixel "..." button wired to chooseCustomer. FrmIssueLedger repeats all of this, except that "일자" is a QLabel with an event filter and the box's minimum width is 200. I will move the construction into ledgerparts as a helper that returns the layout and the widgets. The windows still own the connections and the member pointers. The only real difference between the forms is the kind of date label, so a bool chooses a flat button or a label, and the helper hands it back as a QWidget*. In the report I static_cast it to QPushButton to connect clicked. That is sound only because I pass true, so the call and the flag must stay together.

FrmIssueLedger changes too. Its dateLabel_ member becomes a QWidget*, and it still installs its own event filter on that widget. Its customer box grows to 220, which is an intended visible change. The box's event filter goes to the window passed in, which is still `this`, so each eventFilter should keep receiving its events. I would pin down the widget order and spacing, the 32-character limit, that the date click and the "..." click still reach their slots, and that key events on the box still reach the window.